Building the strip charts while a log plays costs too much, and the scan that finds each block's lowest and highest value is part of that cost. Right now it keeps its running minima and maxima in small arrays and reduces them at the end. The chart ranges must stay exactly the same, including for blocks with an odd number of values or a single value. What is wanted is a faster chart feed during play, which keeps playback rate close to plain decoding.

Right now lowest_and_highest fills two four-wide std::arrays with values[0]. It walks the span four at a time with an inner loop over k, runs a scalar tail loop that folds into slot 0, and reduces with min_element and max_element. The compiler may keep those arrays in memory or fail to unroll the inner loop, and the tail can run up to three iterations. I will keep two independent accumulator pairs as plain locals, low_a/high_a and low_b/high_b. Step by two, with at most one leftover element folded into the a pair, and combine with a single std::min and std::max. That still breaks the dependency chain, so the compares do not wait on each other. It drops the array header and the element search, and the accumulators can stay in registers.

Edge cases: a block is never empty, so seeding from values[0] is fine. With one value the loop does not run, the leftover branch compares values[0] with itself, and both results are values[0]. Odd lengths reach the last element through the if. Negative values behave as before since only min and max are used. The chart feeder elsewhere is reworked in the same effort and the benchmarks get repetitions. This function needs nothing else. A test should compare its result with min_element and max_element for lengths 1, 2, 3, 4 and 5, and for spans where the extreme sits in the last, odd position.